HTTP posting is tied to libcurl at link time, so on a machine without libcurl the program probably cannot run at all, even when the user never needs the feature that posts over HTTP. I want libcurl loaded at run time instead. When it is missing, the rest of the program should work as usual. An HTTP post object should report itself as not valid and give a readable reason, saying the HTTP library (libcurl) could not be loaded. When libcurl is present, requests should behave exactly as they do today.

Right now HttpPost calls libcurl directly. The constructor runs curl_global_init once through a std::call_once inside initialiseCurlOnce and then takes a handle from curl_easy_init. The destructor frees the header list and cleans up the handle. perform() sets the URL, proxy, POST body and size, headers, user agent, timeouts, error buffer and the write and header callbacks, then calls curl_easy_perform and reads the response code. Every one of these is a direct symbol reference, which is what ties the binary to libcurl when it is linked.

The fix is to route all of those calls through a single run-time loader. I want one shared object, reached through CurlLibrary::instance(), that resolves the libcurl entry points and hands back a const pointer, or null when the library can't be loaded. The global init should move in there too, so it still happens only once per process, and the local call_once helper goes away. I could store bare function pointers inside each HttpPost, but that would repeat the loading and the global-init logic for every object. HttpPost instead holds m_library and calls wrappers such as easyInit, easySetopt, easyPerform, easyGetinfo, easyStrerror, slistAppend, slistFreeAll and easyCleanup. I'm also renaming m_curl to m_handle, since the object now holds a handle obtained through the loader rather than calling curl itself. The CURLOPT and CURLINFO constants, CURL_ERROR_SIZE, curl_off_t and CURLcode are still needed at compile time, so the new header probably has to keep including the curl headers for types and constants only. isConnectionFailure stays as it is.

On the failure path, when instance() returns null the constructor leaves m_handle null and sets m_errorText to the "could not be loaded" message, so isValid() is false and callers can show the reason. addHeader has to skip the append when there's no library, which leaves m_headerList null. The destructor has to return early, because it can't free anything without the library's functions. A second failure case is a library that loads but whose easyInit returns null. isValid() is false there too, but no text is set. That's why the header comment should say errorText() "may" explain.

perform() calls through m_library without checking it. So I need to look at whether perform guards on isValid at its start, or whether every caller checks isValid first. Before this change a null handle only caused a curl error. Now a null library would be a null dereference, so that guard matters more than it used to.

Other places need a look as well. The header gets a forward declaration of CurlLibrary and the new member, and the isValid comment needs updating. The build has to stop linking libcurl directly for this target and add the loader source. Any other code that calls curl functions directly would undo the purpose of the change, so it needs checking.

A test should pin down three things. With the library unavailable, a constructed HttpPost is not valid and errorText carries the load-failure message. addHeader and destruction don't crash in that state. With the library available, a post still sets the status, collects the body and headers, and maps connection errors to the connection-failed flag as before.